Event codes that a cell sends to its consumers are plain integers today. Any `int32_t` can be handed to `__cell_conv_changed`, mixed up with a level, a count or another number, and nothing objects. The panel callbacks and the geometry helpers in this file send these codes all over: scale, order, smoothing, flip, angle, substrate, convolver method and kernel. They should send codes of a distinct typed kind. A wrong or stray number should then fail to compile, and a reader should see which event each call raises, without anything consumers receive changing.

Every notification in this panel file ends in a call to `__cell_conv_changed` with a bare integer constant. The constants are `kEvScaleX` and `kEvScaleY` for the axis scale steps, `kEvScaleReset` for the reset, and `kEvFlip` for the flip buttons. `kEvGeomIdle` goes out when smoothing toggles with processing off, and `kEvDataChanged` covers almost everything else: order, angle step, enter and zero, the geometry group and mode, substrate on and value, from-data, and the convolver method, kernel and substrate. `geomCode` returns `int32_t`, choosing between DataChanged and GeomIdle on `__cell_conv_processing_on`. Nothing ties these words to the set of real event codes, so a typo or a wrong integer slips through unnoticed.

The shared header is growing a scoped enumeration, `CellEventCode`, with `int32_t` as its underlying type. It keeps the same numeric values, such as ScaleX 6, ScaleY 7, ScaleReset 14, DataChanged 17, Flip 18 and GeomIdle 25. `CellEvent::code` becomes that type, and `__cell_conv_changed` now takes a `CellEventCode` instead of an `int32_t`. Once the signature changes, every call in this file has to name the enumerator. An unscoped int constant no longer converts implicitly to an enum class, so the old `kEv...` spellings would stop compiling anyway. Because the numbers are the same, the records downstream carry the same words.

I could keep `int32_t` at the call sites and cast, or leave `geomCode` returning an int and convert where it is used. Either way the type safety would leak back out, and that was the point of the enum. So `geomCode` returns `CellEventCode` directly. Its callers probably pass the result on to `__cell_conv_changed`, and those callers still need a look to confirm none expects an integer. Where a plain word is really needed, as in a slot that passes an integer, `cellEventWord` gives the cast in one place. This file should not need it.

The ternaries need some care. `other ? ScaleY : ScaleX` and `axis ? ScaleY : ScaleX` in `scaleApply` must keep the same selection, and both branches have to be enumerators of the same type so the conditional stays typed. The smoothing toggle's DataChanged/GeomIdle choice must match `__cell_conv_smooth_toggle` in the cell code, which changes the same way. The order of calls stays as it is. With a linked scale, the other axis is reported first, then the acted-on axis, each with the same ratio, and then DataChanged follows. The zero value for codes without a payload is also unchanged.

Beyond this file, the signature change reaches the cell implementation of `__cell_conv_changed` and the smoothing toggle. It also reaches the test helpers that record heard codes. `codes()` returns a vector of `CellEventCode`, and streaming a code into a gtest message now needs `cellEventWord`, since an enum class has no `operator<<`. Any other caller of `__cell_conv_changed` in the project must be converted too. The compiler will flag each one, which is the benefit.

Tests should pin down the exact sequence and values. The rotate buttons and the angle field each send exactly one DataChanged. A scale step sends ScaleX with ratio 0.1 and then DataChanged. A linked step sends ScaleY, ScaleX, DataChanged, both with ratio 2.01 / 2.0. Reset sends ScaleReset, twice without link. Three flips send three Flips, and two order clicks send two DataChanged. In the chain test, the smoothing toggle yields GeomIdle with filter 0 and DataChanged with filter 1.